Bus and device attribute queries are written with bare numeric selectors, such as the 32-bit bus attribute numbered 11 for the DMA request line count and 8 for the channel count. Readers cannot tell which property is being read, and a wrong number passes review unnoticed. Every call site should name the attribute it reads, and behavior must stay exactly the same.

In makeDMARecords the bus reads its DMA request line count, channel count, and each line's and channel's number through selectors built from raw integers: tBusAttribute32Bit(11), 8, 13 and 10. The same pattern appears elsewhere. The VORN channel code reads request-line count 11 and device handle 14. Device hooks read enumerated attributes 1 to 4 and various 32-bit ones. The bus constructor reads 64-bit window base 1 and length 3. Nothing is broken, but only someone who already knows the table can read these calls. I'll replace each raw selector with a named constant that carries the same value, for example kBusU32AttrDMARequestCount for 11 and kBusU32AttrDMAChannelCount for 8. I'll do this across every file that uses them instead of only here, so the numbers don't linger in some places.

The main risk is mapping a name to the wrong number. I'll keep each constant's value identical to the literal it replaces and check each substitution against its old number. The arguments stay the same, including the i + 1 index for per-line and per-channel numbers, and so do the control flow and error handling. A test should confirm that each named constant equals its former literal. Existing DMA-record and bus-construction tests should then pass unchanged, with the same line and channel counts and numbers.